On Intel processors, the AVX-512 builds of the planar YUV 4:2:2 unpackers run well below the SSE4 path when the buffers are not 64-byte aligned. Large heap blocks usually sit 16 bytes past a 64-byte boundary, so this is the normal case. The unpackers should pick a vector width that suits the processor's vendor and the alignment of the buffers they are handed. On aligned buffers they should keep their full speed, and on AMD's Zen 4 they should keep using wide vectors. The tests must also be able to exercise every width the kernels may run at.

Today the dispatch file holds a process-wide switch that turns the vector paths on or off, and it reports the active target's name. Once Highway's dispatcher has chosen a target, the planar kernels in the 4:2:2 unpacker run at that target's full width. Nothing looks at where the buffers are. These kernels do almost nothing but load and store. On Intel cores their speed depends on how many accesses straddle two cache lines. With buffers 16 bytes off a 64-byte boundary, every 64-byte access straddles and so does every other 32-byte access. That is why the 512-bit forms lose to SSE4. Zen 4 handles the same unaligned buffers faster with 512-bit vectors, so the limit should be specific to Intel.

I want one central decision, detail::planarVectorBytes. It takes the buffers involved, ORs their addresses together, and takes the lowest set bit as their common alignment. If that alignment is at least 64 it returns 64, if at least 32 it returns 32, and otherwise 16. It returns 64 when the OR is zero and on every non-Intel processor. I detect Intel once, through cpuid leaf 0 and a comparison of the vendor string, and cache the result in a function-local static. If __get_cpuid fails, I treat the processor as not Intel. On non-x86 builds the function returns 64 without using its argument. I could have split the work into separate dynamic-dispatch targets instead. A width chosen at run time is simpler: each kernel becomes a template on its descriptor, and the wider targets instantiate it at narrower widths too. The unpacker takes this shape in splitTo422 and splitTo444, which take a D8 tag and return whether forEachBlock handled the input. The AVX3_DL specialisation on Full512 keeps its VBMI permutes.

The tests cannot rely on the machine they happen to run on, so I add detail::forcePlanarVectorBytes. It sets a relaxed atomic override, and zero restores the normal rule. In forEveryPath, the AVX2, AVX3 and AVX3_DL targets run the check once each with the width forced to 64, 32 and 16, and the override is reset afterwards. The test that walks every target has to record each target name only once, even though those targets now run several times.

The tests should pin down that every width gives output identical to the reference for both 4:2:2 and 4:4:4 outputs. Pair counts that leave tails at each width matter here, and so do unaligned buffers.